Every message we send is copied once more by the packer just to put the 4-byte length header in front of it. Every long frame we receive gets a freshly allocated buffer. For large messages that is a lot of copying and allocation churn. Callers that build their own message should be able to leave room for the header in front of the payload and have it framed where it is, with output byte-for-byte identical to normal packing. Long incoming frames should reuse storage that was handed back to the block cache after earlier frames instead of allocating again.

Today `packer::pack_msg` takes a pointer and a length and returns a new string holding the length header followed by a copy of the payload. When the length cannot be framed it returns an empty string without reading the data; the existing test probes this at `(1 << 31) - 4` and at `1 << 40`. The unpacker handles long frames by reading them into a buffer it owns, which `prepare_next_recv` exposes. Nothing lets a caller skip the copy, and nothing ties the unpacker's long-frame buffer to the block cache that the rest of the code already uses.

The copy is unavoidable only because the packer has no room to write its header. So I give packers a `frame_headroom()`, which is 4 for the length-prefixed `packer` and 0 for `stream_packer`. I also add `frame_in_place(msg, headroom)`, which writes the header into the first bytes of a string the caller built with that much free space. The call has to be strict. It fails when the headroom passed differs from the packer's own, when the string is shorter than the headroom, or when the payload is too long for the length field, and in every failing case it leaves the string untouched. That lets the session fall back to copying, as the session-level test expects. I prefer this to having the packer take ownership of arbitrary strings, because the caller decides the layout once and a packer without headroom just says no.

On the receive side, the unpacker should take its long-frame storage from `kel::util::BlockCache` rather than allocating. Written messages can then give their storage back for the next large frame, which is a change the session code makes alongside this one.

The tests pin down several things. A 300-byte payload framed in place must equal `pack_msg` of the same payload exactly. A 2-byte headroom and a 2-byte string must both be refused, and the rejected string must be unchanged afterwards. `stream_packer` must report 0 and refuse. The too-long case would need a multi-gigabyte string, so I describe it in the comment rather than allocating it. For the cache test, I first empty the cache with `trim(true)` so earlier tests do not leave blocks behind, then read one frame of a 200000-byte pattern normally. Next I give the cache a string whose capacity exceeds the frame and feed only the first 10 bytes. `prepare_next_recv().data()` minus 10 must then equal that string's storage, which shows the frame is being written from the start of the reused block. Feeding the rest must still produce the identical frame, and I trim again at the end so later tests start from an empty cache.